Backups now carry every per-year table beside `clientes`, which makes protected backups much larger. Two steps are wasteful. When an encrypted backup is written, the JSON writer walks over every byte of the long Base64 ciphertext only to find that nothing needs escaping. When a protected backup is read, the file is parsed once to see that it is an envelope and then parsed a second time before decryption. Writing and opening large encrypted backups should do neither, and the envelope text and the decrypted results must stay exactly the same.

Today `encryptJsonEnvelopeFromPlaintext` puts `cipher->toBase64()` into `env["data"]` and hands the whole object to `dumpJson`, so the writer scans the entire ciphertext. Base64 only uses letters, digits, `+`, `/` and `=`, so none of it needs escaping. I plan to set `data` to an empty string and serialize the envelope. Then I find the last occurrence of `"data":""` in the text and insert the Base64 just before its closing quote. Building the string by hand would fall out of step with the writer's formatting. Splicing keeps the rest of the output exactly as `dumpJson` produces it. The search only works if the writer emits the key and value with no space between them, so I check the lookup. If it fails, I return an encryption failure ("cannot write the envelope") instead of a broken file. I use `lastIndexOf` because the other members are written before `data`, and their Base64 values cannot contain that pattern anyway.

On the read side, `decryptJsonEnvelopeToPlaintext` parses the text and runs every check on `*root`. I move the checks into a new `decryptJsonEnvelope(const Json &, password)` and have the text entry point parse and then delegate. A parse failure still reports "Not encrypted", and a non-object or non-envelope root does too. The header gets a declaration for the new function.

The reader then gains `decryptBackupRoot`, and `readBackup` passes it the root that `openBackupFile` already parsed. That root is later moved into `readBackupContents` so the row arrays are not copied. A test should check that a round trip of encrypt then decrypt returns the plaintext. It should also check that the envelope still parses as valid JSON with `data` equal to the Base64 of the ciphertext.